Server rules can now hold a new effect for a person even when the client did not ask for approval. A line-port decide of such an effect must be refused, since only people may decide it. With the Postgres store, nothing records which rule held a waiting effect. A later batch, or a restart, cannot tell a rule-held effect from one the client asked to hold. The Postgres store should keep the holding rule's name with each waiting effect, alongside its detail. It should clear the name once the effect is decided and return it when the effect is read back.

Today the Postgres batch transaction keeps one piece of side information per waiting effect: its detail. The load query is a UNION ALL. Its run rows carry kind 0 and the cancelled and closed flags. Its effect rows carry kind 1, the state and `e.detail`, and are limited to the requested (run, key) pairs. `read_loaded` puts a non-null detail into `details_` keyed by (run id, effect key). `decided` refreshes that map for every change that makes an effect pending. `writes` then upserts each touched effect that remains and deletes the others. It passes the detail only while the state is waiting and an empty string otherwise, which `nullif` turns into NULL. `detail_of` answers the decision step from the map.

The decision step now takes rules, and the `WaitingDetails` interface gains a second question: which rule held a waiting effect, with empty meaning the client asked. The decision step uses the answer to refuse line-port decides of rule-held effects. That only works across batches if the store can answer from persisted state. This transaction has no column to read it from and no map to answer it with. So I need to implement `rule_of` here, or the class no longer satisfies the interface.

I will copy the detail path exactly rather than invent something new. I add a `rules_` map with the same key, filled from an extra text column in the load and from `change.rule` in `decided`. `writes` pushes the rule only while the state is waiting, and the upsert adds a ninth parameter with `nullif(ru, '')` and `rule = excluded.rule` on conflict. Folding the rule into the detail text would corrupt what clients see and what submits are compared against. A separate statement or table would cost another round trip per batch for data with exactly the detail's lifetime. Keeping it in the same rows and the same statements costs nothing extra.

A few details need care. The UNION ALL needs the same column count in both branches, so the run rows must select an extra `NULL::text`. The new column is at row index 5, after the detail at 4. The prepared-statement table declares a parameter count, so the write-effects entry goes from 8 to 9. Otherwise the prepare and the bound array will disagree. A client-held effect has an empty rule, and `decided` overwrites any stale loaded value with that empty string. It is stored as NULL, so "absent" and "empty" mean the same thing, as the header comment on the map says. An effect that a rule releases or rejects on the spot is no longer waiting by the time it is written, so its rule is cleared, just as the detail is.

Other pieces must line up as well. The `latchwork_effects` table needs a nullable text `rule` column, so the schema setup or migration still needs a look. `StateChange` must carry `rule` for pending changes, as the held index already assumes. The in-memory path through `HeldIndex::hold` takes the rule too, so both stores answer `rule_of` the same way.

A test should do several things. It should hold an effect through a rule, commit, start a fresh transaction that loads it, and check that `rule_of` returns the rule's name while `detail_of` is unaffected. It should check that a client-requested hold reads back empty. It should decide the rule-held effect and confirm the stored rule becomes NULL. Finally, it should check end to end that a line-port decide is still refused after a reload.